The enhanced tick scan measures each line's strokes from scratch. When strokes cross many lines, or the same white rows come up again, it re-walks the same bridged stroke tails over and over, which wastes time on busy pages. Later walks that meet a white row already walked should reuse its known length, and the measured lengths must stay exactly the same.

Right now ScanTicksEnhanced allocates the up and down length tables and the run buffers once, then calls MeasureStrokesEnhanced for each line. Every stroke continuation walks through BridgeWhiteRow row by row until the stroke ends. Nothing carries over between lines, so a stroke reached again from a nearby line is walked again in full. I want one table of stroke rests that lives for the whole scan. When a walk has counted at least kRowsBeforeBridging rows and reaches a white row, it can look up the rest of the stroke from there, add it to the length so far and stop. When a walk finishes, it stores the remaining length for each white row it met after counting at least kRowsBeforeBridging rows, up to a fixed number of rows per walk. The table is sized from 8 * workImage.stride and allocated through records.allocation next to the other buffers. If that allocation fails, the scan returns false, the same as for the other buffers. Reset probably also clears the table, so stale entries must not survive into the scan.

The lookup is keyed on column, row, step direction and side. Those four are the inputs that fix where the walk goes from that row, so a stored rest is valid for any later stroke that reaches the same state. The count of rows already walked does not decide the path; it only matters as the threshold for when lookup starts, which is why the table stores only the remainder. Passing the table into MeasureStrokesEnhanced means its signature gains a parameter, and WalkTogether and ContinueStroke need the same. The test has to show that results from a table that already holds entries match MeasureStrokesEnhancedPlain. So it should measure two lines per trial with one shared table, across narrow, short and wide pages, with lines near the edges.